The game's spoken sentences are synthesised by espeak-ng inside the game's own process, on the voice thread. Anything that goes wrong in the synthesiser therefore happens inside the game. A sentence can only be dropped when espeak next hands back samples, so replacing it or closing the game may have to wait for the library. Speech should be produced outside the game process. A new sentence should cut off the old one at once, and closing should never wait on speech. When the synthesiser or a voice is missing, the game should still play on silently and say so once on stderr.

Today `Voice` links espeak-ng directly. `ready()` loads the library at the first sentence, passing DONT_EXIT so that missing data does not end the process, and stores `synthRate_`. Synthesis pushes samples through the `received` callback into `heard()`, which appends them to `heard_`. The callback returns 1 to stop once the atomic `abandon_` is set, and `espeak_Terminate` runs when the thread ends. So abandoning only takes effect at the library's next callback, and the library's global state, its initialisation and any fault in it all live in the game's process and on its thread.

I will move synthesis into a child process: the game's own program, started through "/proc/self/exe" with the helper option. `main` has to check for that option before reading the command line, so the helper never opens a display. The helper writes the sample rate as 4 little-endian bytes, followed by 16-bit samples, to standard output. The voice thread reads all of it and then resamples to `sampleRate_`. I prefer the game's own binary to calling an installed espeak-ng command. That command may not be present, and the library stays linked in one program either way. "/proc/self/exe" finds that program whatever name it was started as.

For reading to stop promptly, `readAll` has to wait on two things at once: the helper's output and a `Bell` that `say()` and the destructor ring. That probably means a poll. When the bell rings, `readAll` returns false and the helper is ended, so the child still needs reaping. Because of this, `abandon_` becomes a plain bool guarded by `mutex_` and is set under the lock together with `request_` or `stopping_`. `abandoned()` reads it under the same lock. `run()` quiets the bell after taking a request, so a ring meant for an earlier sentence does not cut short the new one. `heard()`, `heard_`, `loaded_` and `synthRate_` go away, and `<atomic>` leaves this file.

There are edge cases to handle. Output shorter than the 4-byte header gives no samples. A trailing odd byte is dropped. A rate of zero or less must not reach the interpolation, so `resampled` returns its input unchanged in that case. The helper's result still has to drive `unusable_` and `missing_`, so each missing voice, or a missing synthesiser, is reported once. The exact exit codes need a look in the helper's code. `DesktopPlatform::startVoice` passes the helper path.

Tests should pin down several things: parsing of the byte format, including the short-header and odd-length cases; `resampled` with a rate of zero; that a second `say()` while a slow helper runs ends the first without delivering its samples; that destroying a `Voice` mid-sentence returns promptly; and that a missing voice prints one message, not one per sentence.